Once our own firmware is loaded, the player and jog boards re-enumerate as 0547:7E50 and 0547:7E51. The host does not recognise them as boards under those IDs, so they drop out of view after programming. These IDs should be recognised by default, without needing EXPBORD_USB_IDS.

Today the built-in list of known chips holds only the unprogrammed EZ-USB IDs whose CPUCS sits at 0x7F92, plus the FX at 04B4:6473. It leaves out the FX2 (04B4:8613) on purpose. usbids::isBoard matches against boardIds(), which is that list plus whatever EXPBORD_USB_IDS adds. Our player firmware now reports product 7E50 under vendor 0547, and the jog board uses 7E51, so neither matches. I could tell users to set the environment variable, but these are our own boards. They should be found with no extra setup, so the right place is the knownChips table, with a readable name for each ID.

The test should check that both firmware IDs are recognised from the default list. It should also pin down the bounds. 0547:7E57, which is probably the loopback test image, must still be rejected, so only these two IDs count as boards and not a whole product range. The existing FX2 rejection and the environment override should keep behaving as before.